The card scanner currently does two jobs in one class. It finds lines and boundary words, and it also manages the bytes of the card being collected. That second job covers reading a card in place from the input block, copying it out when the block is reused, writing CR LF line ends and boundary words, prefixing the byte-order mark, counting card bytes, and giving back memory after very large cards. Because these are mixed together, the buffering rules are hard to follow or test on their own. I want the card-holding behaviour in its own unit, with no change to output or statistics.

Right now `CardScanner` holds the card in two forms. One is a pair of pointers, `directBegin_`/`directEnd_`, into the current block. It is used while the source bytes read exactly as they will be written: CR LF line ends, boundary lines with no surrounding spaces, and no mark. The other is a `std::string card_` that is filled once that stops being true. The rest of the state is spread across the scanner: `mark_`, `cardBytes_`, `HeldBytes()`, `Materialize()`, `StartCard`, `AppendWord`, `AppendNewline` and `Newline()`. Every call site has to know which form is live. `Hold`, `TakeContentLines`, `AppendHeld` and `ScanUnits` all test `directBegin_` themselves, and `ClearCard` has its own rule that drops capacity above `kKeptCapacity`.

I want all of that inside a `CardBuffer` member. The scanner then only says what it wants. `Start` opens a card and takes the BEGIN word plus the block and line pointers. `AppendNewline` and `AppendWord` add to it. `ExtendInPlace(p, size, holdLimit_)` tries to grow the in-place range. `Append` copies. `Materialize`, `HandedOn` and `Clear` cover the remaining transitions, while `Bytes`, `Size`, `CardBytes` and `InPlaceUpTo` answer queries. `Decide` calls `SetSource` to pass the mark bytes together with the encoding's newline units. That means the buffer never needs to know about `SourceEncoding`, and the newline table becomes a free function, `NewlineUnits`, in this file. I considered an alternative: keep the pointers in the scanner and only gather the helpers into private methods. That would still leave every call site reasoning about both forms, which is the coupling I want gone.

The semantics must carry over exactly. `ExtendInPlace` succeeds only when the buffer is in place, `data` equals the current end, and the held size plus `size` stays below the limit. That keeps both the old `< holdLimit_` test in `Hold` and the `>= holdLimit_` break in `TakeContentLines`. `Materialize` is now called unconditionally in `ScanUnits`, so it has to be a no-op when nothing is held in place. `AppendNewline` receives `blockEnd_` so it can check that the newline units lie inside the block before comparing them. When `Finish` drives a last `EndLine` after the block pointers are cleared, the buffer will already have been materialized, so the null end is never dereferenced. `Start` must reset the running byte count. It must also reset to the mark and go in place only when there is no mark, the line is exactly the word, and the newline precedes it within the block.

`HandedOn` has to add the held size to the running total and then empty the buffer completely, without re-adding the mark. The old `HandOnPart` called `card_.clear()`, and the mark belongs only to the first part of a card. `Clear` is different: it resets to the mark for the next card and releases capacity above the 4 MiB threshold the way `ClearCard` did. That constant and the `<cstring>` include move with the code. `CardBytes()` must equal the old `cardBytes_ + HeldBytes()` so `largestCardBytes` stays the same.

In the header, `<string>` and the removed members and declarations come out, and `card_buffer.h` is included. `InBlock` stays in the scanner because it is still used for its own checks. The build probably needs the new source file added, which I still need to check.

Tests should pin byte-for-byte output against the current behaviour. They should cover a card read fully in place, and cards with spaces around BEGIN/END, lone CR and LF or CR CR LF line ends, and nested cards. They should include UTF-16 sources with and without a mark, and a card that crosses a block boundary. Cards larger than the hold limit should check that parts are split at the same places and that only the first part carries the mark. The tests should also check `largestCardBytes`/`largestCard`, and that a huge card does not keep its capacity after it is written.